The framing-decoder benchmark prints a ratio of decoder throughput to raw nlohmann parse throughput, checked against a goal of at least 0.95. With repetitions enabled, that ratio is built from each benchmark's mean bytes per second. A single repetition slowed by a noisy neighbour drags the mean down and can flip the verdict. The ratio should instead rest on the figure least moved by one bad run. A run without repetitions should still yield a ratio from its single result.

Today `RatioReporter::ReportRuns` walks each batch of runs. It skips every aggregate except the one named "mean" and stores `bytes_per_second` by function name into a map of doubles, unless the run errored. Individual repetitions are not skipped, so they write into the same slot first. The mean aggregate arrives later and overwrites them. `print_ratio` then divides decoder by raw. The mean is the weak point: one outlier repetition shifts it. The median barely moves, so the median is what should represent a benchmark when repetitions exist.

Simply swapping "mean" for "median" in the filter keeps the last-write-wins behaviour, and that works only if the median always arrives after the plain runs. I'd rather not depend on that ordering. So each map entry becomes a small struct holding the value plus a flag saying whether it came from a median. A median always writes. A plain run writes only if no median has been recorded yet. Without repetitions there is no aggregate, so the plain run stands. With repetitions the median wins regardless of order. Errored runs and runs lacking the counter are skipped, as before. `print_ratio` reads `.value`, and its zero guard on raw stays.

The adapter-stream benchmark has the same reporter keyed on `items_per_second`, and it needs the identical change. A test should feed synthetic runs with an outlier repetition and check that the ratio uses the median. It should also cover a median arriving before plain runs, and the single-run case with no aggregates.